The mesh-info command reports a mesh's vertices, faces, whether it has colours, and read and prepare times. It says nothing about texturing, even now that the OBJ and PLY readers pick up texture coordinates and materials. I want mesh-info to also say whether the mesh has texture coordinates, how many drawn vertices and seam copies they produce, and, for each material, which image it loaded and at what size, or why it has none. That way texture loading can be checked from the command line without opening the viewer.

Right now meshInfo reads the mesh, times reading and preparing it, and prints the vertex count, the face count, a yes or no for colours, and the two timings. FragMesh now has a texture pointer that the readers fill in. It holds the materials and the seam copies made by welding texture corners, and it can report a drawn vertex count. None of that reaches the output, so a missing image or a mangled coordinate set is hard to spot.

I'll add a small printing helper and call it after the timing line, passing mesh.texture.get(). A mesh without texture prints "texture none", so each mesh's info has a texture line either way. A textured mesh gets one summary line giving the material count, drawnVertexCount() and the number of seamCopies. Then each material gets one line. An empty material name prints as "(unnamed)". If the material has an image, the line gives imageName and its width and height. If it has none, the line gives the recorded problem text, or just "no image" when no problem was recorded. QStrings go through toLocal8Bit because the rest of the output uses fprintf. Any existing output parser probably needs a look, since the output gets longer.

I'm keeping this as a separate function instead of writing it inline so meshInfo stays readable. A test should cover an untextured PLY and check for "texture none". It should also cover a textured OBJ with one material whose image loads and one whose image is missing, checking the image size, the problem text, and the seam copy count for a known seam.